The next-number helper for booking types (ZepNullZu1) keeps the number-range template as a string plus a nullable pointer to it, only to say "no template". This is hard to read. Simplify it. The numbers it produces, and their padding width, must stay exactly as they are.

Today ZepNullZu1 shortens the booking type with ArtKurzen. It asks the registered nummernkreise callback for a template only when the short form is non-empty and a callback exists, and otherwise takes an empty string. It then sets a pointer to that string, or nullptr when the short form is empty. The width is the template's UTF-8 length, or 0 for a null pointer. The pointer adds nothing: whenever it would be null, the string is already empty. I can keep only the string and take the width from Utf8Laenge of it directly. I still need to confirm that Utf8Laenge returns 0 for an empty string.

I also have to check the rest of the function. Any later use of vorlage as a pointer, such as a null test or dereference, must become a plain string use, probably an emptiness check. There are three cases a test should pin down. A type with no short form and a type whose callback returns nothing should both give an unpadded number. A type with a template should pad to the template's character count, counting UTF-8 characters, not bytes. Alongside these, 1 should still come out when letzte is null or parses to zero, and letzte + 1 otherwise.